Automation clients that call our COM objects through IDispatch should bind their arguments the way Automation defines it. Arguments arrive last first, and any named ones come before the positional ones. The transport object decides this by hand today and reports no type information. Each dispatch interface should instead place positional and named arguments from one description of its methods. It must refuse a named argument that collides with a positional one, names something past the inputs, or appears twice. It must also refuse unknown members, property reads of methods and non-null interface ids, each with the standard DISP_E code.

Right now the transport's IDispatch side is handwritten. GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL, and Invoke probably works out its arguments method by method. Clients that pass named arguments, or ask for type information, are handled poorly or not at all. A second dispatch interface would have to repeat that logic. I want argument placement to live in one place in the platform COM layer, in a new dispatch header. It should be driven by an InterfaceDescription, the same kind of description the type library work uses, so the transport can delegate to it.

The core is a small object that takes the description, the DISPID, the iid, the flags and the DISPPARAMS, and prepares a call. It then exposes each declared input by position, for example as an integer. I prefer it to a helper that returns a filled vector. Keeping the prepared state in an object lets the caller read arguments after a successful Prepare. It also gives by-reference and retval handling a natural home later. The failure codes have to match what Automation clients expect. A member id the description does not know gives DISP_E_MEMBERNOTFOUND, and so does a call made only as a property read to something declared as a method. A non-null iid gives DISP_E_UNKNOWNINTERFACE. Anything wrong with named-argument placement gives DISP_E_PARAMNOTFOUND.

The edge cases are all in the ordering. rgvarg is reversed, and the first cNamedArgs entries are the named ones. The remaining positional entries fill the declared inputs from the front. Naming only b therefore leaves a as the positional one, while naming a while a positional argument already fills a is a conflict. A named id equal to the retval parameter, or otherwise beyond the inputs, must be refused, and so must the same name twice. A call flagged as both method and property get is still a valid method call and should succeed.

The transport then loses its own GetTypeInfoCount and GetTypeInfo bodies in favour of ones backed by its type library. Its Invoke goes through the shared call preparation. While I'm there, the password-masking TargetForMessage moves into the inet URL code so redirect failures can use it too. The transport tests gain a per-method check that every method is callable with its declared arguments.

The unit test should use a tiny dual interface with one method, add(a, b) returning sum. It passes 2 and 3 reversed and checks that inputs 0 and 1 come out as 2 and 3 in every accepted case: positional, b named, and both named under method-plus-get flags. It should also assert the exact HRESULT for the conflicting, out-of-range, duplicated, unknown-member, property-read and non-null-iid cases. I define the property-get flag value locally in the test as the literal 2.